When a batch of files is saved in parallel, every writer opens its own descriptor for the target folder, even when many targets share one folder. A large save into one folder can then use twice as many descriptors as files and run out of them. Writers in the same batch should share each folder's handle.

Today each SafeFileWriter holds its folder as a SaveFolder value: fd, device, inode and nameMax, filled in by OpenSaveFolder. CommitTogether reads those fields through folder_. It groups writers by device for syncfs, and by device and inode for the folder fsync, where EBADF counts as success for an O_PATH folder. Because the folder is now held as a shared_ptr<const SaveFolder> that a per-batch cache hands out, this file only has to switch from member access to pointer access. The grouping logic stays as it is.

I keep the fd inside the shared object instead of caching only paths. The fd then lives as long as the cache or the last writer that uses it, and a writer built without a cache still opens its own folder. Edge cases: a folder that fails to open is not cached, so the next writer tries again and can report its own errno. Two writers in one folder should still yield one fsync per group. A test should check that many targets in one folder use a single folder descriptor and that they all commit.